The random-frame fuzz test for the frame reader and reply handler still builds a full test application and a fake collector owner, and wires the data watcher to that owner afterwards. The watcher should instead get its settings and acquisition state handed in directly. The test needs to follow, so it keeps exercising 100,000 random frames under the sanitizers without the app scaffolding.

Today the test opens a TestAppScope, makes a TestCollectorOwner, sets displayMode on it, builds DataWatcher from the ReplyFlags only and then calls SetOwner. The final bounds check reads the high-water marks from owner.store. The watcher is moving to a constructor that takes the flags, the settings and the scope state by reference, with no owner pointer. So this test has to supply those objects itself. I use the EngineWorld fixture from TestCollectorOwner.h, which holds settings, state and a closing flag, and a ToolkitScope in place of the app scope. The display mode moves to world.state.panel.displayMode. The store checks read world.state.sampleStore. I could have kept a thin owner shim, but the watcher and sibling tests are already moving to plain references, so doing the same here keeps it consistent.

The loop body, the seed 20081110, DropIfStale and the assertion that more than 50000 frames complete stay as they are. The test still has to show that neither channel's high water goes past GraphControl::GetCapacity() for malformed or oversized blocks. With state now passed by reference, the world has to outlive the watcher, and the declaration order gives that. The include order also shifts so the local header comes first.